Slides always draw on a white background, while CAD users are used to viewing them on black, with colour 7 showing as white. I'd like a View > Black Background menu toggle that redraws open slides and library miniatures on black, with colour 7 in white. The setting should persist between sessions, and copies of the picture (Copy Vectors, SVG export) should carry the black background so they match the screen.

Today BackgroundColorRef always returns white, DrawOffscreen clears a fresh bitmap with WHITENESS, and AciColorRef maps colour 7 through AciToRgb with no regard for the background. Recorded pictures (metafile, SVG) have no background fill, so viewers show them on white. I want a single program-wide setting. The drawing happens in the render layer, which doesn't know about ShellState and may run on other threads, and Loader state is thread_local. So the render layer gets its own atomic flag with setter and getter. ShellState::BlackBackground mirrors it for the menu check and the ini file. ReadSettings and ResetShellState must push the value into the render flag. The command toggles the setting and redraws every slide child and library browser.

For recorded output, ShowData should fill the slide's extent with the background brush before Ciclo, using a null pen. It should skip this for DXF, where a filled polygon would be noise. The test I'm writing should pin down several things. After the toggle, the drawn bitmap should be black off the vector and have at least one white pixel in the column crossing the colour-7 line. The exported SVG should contain #000000. Toggling again should clear the render flag.